Loading a tool from a file path or from bytes can take a long time, because reading it trains the tool again. During that time Ctrl-C in Python does nothing. Users want the interrupt to stop a long load the same way it stops other long calls.

Right now Tool::load releases the GIL and calls readToolFile directly. Tool::fromBytes calls decodeToolFile directly whenever the bytes differ from the last ones seen. Neither call goes through CallGuard, which is the wrapper the project probably uses elsewhere so that a long native call notices a pending KeyboardInterrupt and aborts. Reading a tool file retrains it, so these calls can run for a long time and Ctrl-C has no effect. The fix is to wrap each construction of the ToolFile in CallGuard::run and return the shared_ptr from the lambda. That keeps the GIL release in load and the lastBytes caching in fromBytes as they are.

One trap: decodeBytes turns many exceptions into ToolFileError. An abort raised while it retrains would probably be turned into a bogus "bad file" error. So the decoder has to rethrow kvAbortRequested untouched, ahead of the TooManyPels branch. Because the abort throws before the cache update, an interrupted fromBytes probably leaves lastBytes unchanged. Tests should check that an interrupt during load or fromBytes raises KeyboardInterrupt and not ToolFileError. They should also check that a later fromBytes with the same bytes still decodes properly.